Printing to the built-in "PDF file" printer currently opens a separate save-file dialog before the print dialog. It starts from nowhere in particular and forgets where the last PDF went. Users want a single print dialog that already proposes the report's file name in the folder of the last PDF they wrote, falling back to the home folder when that folder is unknown or gone. That folder should be remembered only once a PDF has been written completely, and a failure to save it should be reported.

Today `prepareJob` returns true at once unless the PDF printer is selected. It builds a `FileRequest` (filter "PDF Files|*.pdf", suffix "pdf", overwrite confirmation), asks `fileChooser().newFile` for a path and stores the answer in the printer. So the user sees two dialogs, and nothing carries the chosen folder over to the next job. I want the print dialog alone to do the job. Before it opens, the catalog sets the output file to the job's name inside a remembered folder, and whatever the dialog returns is final. System printers skip this and go straight to `printDialogs().print`.

The folder comes through a read/write pair that the owner supplies. I use a pair rather than reading settings directly so that the window can keep the value in its INI file and tests can script it. `pdfFolder()` accepts the stored value only if it is non-empty and still a directory; otherwise it returns `QDir::homePath()`. The folder must be remembered after the file is actually complete, not when the dialog closes. That is why `jobSurface()` hands `PrinterSurface` a callback, which should fire only on a completed write. On that side I probably need to check the partial-file handling. If the write of the folder throws, the exception is caught and shown through `messages().error` so that a finished print is not lost. The folder is stored with native separators. The old `FileChooser` include goes away, and callers of `prepareJob` will probably need to move over.

Tests should cover four things. System printers leave the output file empty. The PDF printer proposes the file in the remembered folder, falls back to home when that value is empty or missing, and never writes back on a cancelled dialog. The window test should check that a completed PDF updates [Printing] LastPdfFolder.